When a UI script drives the image viewer's control with mouse steps, a Ctrl-drag rectangle does nothing to the view. A real operator's Ctrl-drag zooms into the rectangle. Scripted mouse, click and drop steps should act on the control exactly as a real hand does, so zoom can be tested end to end.

Today OleControl::Operate handles scripted mouse steps in two ways. If the hosted control implements OperatorInput, the step goes to it. Otherwise the step is turned into raised events such as kEventMouseDown for the form's code. PixoControl is not an OperatorInput, so its own rubber-band tracking and panning, done in UserMouseDown/Move/Up, never run. I'll make PixoControl an OperatorInput. Its Operate converts twips to pixels using twipsX/twipsY and calls the User* methods. Click and DblClick go to the client centre and follow the usual down, up, click, dblclick, up order. Drops go through UserDropFile. This way the control reacts as it does to a real mouse, and the host does not have to fake the gesture.

One catch: the "drop" transcript line is written only inside OleControl's fallback branch. Once PixoControl handles drops itself, that line would disappear, so I'll move the transcript write ahead of the dispatch. The test opens a 400x300x24 TIFF given as the only argument and makes a ctrl-drag with the scripted mouse. It dumps before and after, and checks that the zoom more than doubles.